The SPLINE reader enforces its size caps by repeating the same block four times, once each for knots, weights, control points and fit points. Each copy checks the list against its limit, records that the spline is too large and which kind of data overflowed, and otherwise appends the value. The copies differ only in list, limit and label, so they are easy to let drift apart when one is changed. I want one shared check used for all four. Parsing must behave exactly as it does today, including what happens once a list is full.

Right now `ReadSpline` handles group codes 40, 41, 10 and 11 with near-identical blocks. Each one compares the list's `size()` against a cap. Knots use `kMaxKnots`, and the other three use `Spline_::kMaxControlPoints` cast to `std::size_t`. When the list is full the block sets `tooMany` and `excess` to "knots", "weights", "control points" or "fit points". For codes 10 and 11 it also nulls `control` or `fit`, so the Y and Z codes that follow (20/30, 21/31) are dropped instead of being written into the previous point. Below the cap it appends the value, and for points it keeps a pointer to `back()`.

I'll add one local lambda, `room`, that takes the list, the limit as `std::size_t` and the label. It returns true while there is space. When the list is full it sets `tooMany` and `excess` and returns false. A generic lambda fits better than a member function, because it writes the loop's local flags directly and works for both the vector of reals and the vector of `TDxfVector`. Passing the limit as `std::size_t` replaces the explicit casts with an implicit conversion. The point cases become a ternary that either stores `&emplace_back(...)` or stores nullptr. That keeps the rule that a rejected point clears its pointer, which is easy to get wrong if the reset were left to each caller. `emplace_back` returning a reference needs C++17, so the build standard is worth a check.

The subtle part is evaluation order. `FReader.Real()` must still be called only when the value is kept, as it is now. In the new form it sits inside the guarded `push_back` or inside the true branch of the ternary, so that holds. Keeping a pointer to `back()` stays as sound as it is today: the pointer is reassigned on the next 10 or 11 before any further append, and the Y/Z codes don't append. A test should overflow each of the four lists and check `tooMany` and the exact `excess` text. It should check that Y/Z values following a rejected point are ignored and do not land on the last kept point. It should also check that a spline within the limits parses the same as before.